When the catalog's disc is removed, the warning can appear again for refreshes that run while the program is closing. Also, if the main window is hidden at that moment, closing it does not end the program. The user should be told once, and the program should actually exit.

Today MediaCheck returns at once when form.MediaPresent is true. Otherwise it shows the missing-media text, either through g_hook or a message box, and queues form.close() for after the current refresh. Nothing records that the warning was already given, so every later refresh that reaches the check shows it again. The queued close only closes the one form. When that window is hidden, closing it probably does not end the message loop, so the program stays alive with no window.

I'll add a MediaWarned field on the form. The first call sets it and warns. Later calls call Abort() from common/Errors.h, which probably stops the calling refresh silently. A plain return would let the caller carry on as if the media were there. The queued lambda will then call EndProgram() after closing the form. EndProgram closes every window and exits the loop, and outside the loop it closes windows and records the request, so the loop never starts. Tests should pin down that two checks with the hook give exactly one message, and that the second check aborts.